Merging always takes every page of every input file. Users often want only some pages from a given file, such as one chapter or the first page of a cover letter, and today they must split each file first and then merge the pieces. Each row in the merge list should accept an optional page list. A blank list should still mean the whole file. A list that is malformed, or that names no page the file has, should stop the merge before any output is written. The error should point to the row by its number and path.

Right now `CmdMerge_Click` runs its early checks and then asks for the output file through `FileDialogs`. It keeps asking while `IsListedFile` says the chosen output is one of the inputs, and it gathers passwords. It then calls `joinWhileBusy` with `m_list.fullPaths()` and the passwords. Inside `joinWhileBusy`, each input goes to the engine through `AppendToPathList` with only a path and a password, so the engine has no way to know that fewer pages are wanted. The row's page list has to reach `joinWhileBusy`, and the static `merge` entry point has to take it as well. `joinWhileBusy` will then hand the row's list to `AppendToPathList` for each input.

The merger in the engine parses each input's list against that file's page count. A bad list there throws an `EngineFailure`. That is too late for a good experience: the user has already picked an output and the busy state is up. I want to catch bad lists in the job, name the row, and write nothing. The engine check can stay as a backstop.

I will run the check at two points. The first runs before the output dialog. The job has no passwords yet, so it cannot open encrypted files. Here I parse only the form of each list, passing `INT32_MAX` as the page total so that no real bound applies. A typo is then caught before the user is asked for a file name.

The second runs after the passwords are known and the output is chosen. For each row with a list, I open a probe with that row's password and ask `ProbeInfo` with key 20, which is probably the page count. If that returns no number, I skip the row. An unreadable or locked file will fail in the merge with its own message, and that message is more useful than a page-list complaint. When the count is known, a list that names only pages past the end is reported. This second failure also records the output in the outcome, matching the earlier early-return paths after the dialog.

The message depends on the error. `BadPageList` gets the offending item. Any other error gets the trimmed list, since the problem is that the list selects nothing in the file. Both forms start with the existing "Can not merge file: " text, then the row number from `MergeList::NumberText`, " - ", the path, a line break, and the reason. A blank or whitespace-only list is skipped. I pass the trimmed list to the engine so that whitespace alone reaches the merger as empty and still means every page.

Other parts of the project must follow. The list model needs a `pageList` per row and a `pageLists()` accessor. `AppendToPathList` needs to take a fourth argument. Two new message strings are needed. Every other caller of `merge`, probably the command-line path with its per-input `--pages`, must pass lists too. Tests should pin down several things:
- A malformed list stops the merge before any output dialog appears.
- A list beyond the file's page count stops after the dialog, leaves no output, and returns `BadPageList` with the row number and path in the message.
- Blank lists still merge every page.
- A valid list puts exactly the chosen pages into the output, in order.